The mail modifier code, its regex helpers and their tests do not follow the project's formatting style. Some lines run past the column limit, especially long log calls and one directory lookup condition. Other statements are wrapped earlier than they need to be. Short free functions and switch case labels sit on a single line where the style puts them on separate lines. I want these files brought into line with the project's formatter, with no change in behaviour and no change to any log text. That keeps format checks quiet and makes later diffs show only real changes.

The modifier file today is formatted by hand and not very evenly. Some LogLine calls carry message literals long enough to overrun the limit, such as the calendar-part warning in ApplyToPart, the charset warning and the "rule %d stopped" message in DoReplaceAll. The NAMEGetTextItem2 test in DirectoryValue overruns as well. Other places are wrapped earlier than the limit requires: the DirectoryValue signature, the RunReplaceAll call, the "Failed to Create New Text List" log call and the comparator lambda passed to std::stable_sort. Lmbcs is a one-line free function. The neighbouring files have the same mix: OutcomeName with its one-line case labels, over-aligned trailing comments on the EmailModifyItems members, a misaligned continuation in the CompileRuleExpression declaration, and a test initializer list packed by hand.

The cause is simply that these files do not match the formatter's output. I do not want to fix only the lines that overflow. That would leave the rest inconsistent, and the next formatter run would touch these files again inside some unrelated change. So I apply the project's style to every affected file in one pass, including the header declaration of DirectoryValue and the regex test file. The whole change is then whitespace and line breaks and nothing else.

Splitting the long messages needs the most care. The formatter breaks them into adjacent string literals, which the compiler joins back into one. The risk is at the break points: the trailing spaces in "no longer ", "the " and "nothing " must stay, or the logged text would run words together. I check each split literal so it reads exactly as before. I also check that the argument lists after the format strings are unchanged in order and count, because the %s and %d placeholders depend on them.

Some names and messages look odd. ApplyRegualtExpressionToField, ApplyRegularExpressionToUncodeString and the "EmailModidifier" wording in GetModifierName are examples. I leave them exactly as they are. Renaming identifiers or editing log text changes behaviour or interfaces, and that belongs in its own change, not in a formatting pass. For the same reason the default argument `unique = false` stays in the header declaration only, the comparator keeps ordering by orderNumber, and the member initialisers and their trailing comments in EmailModifyItems keep their values.

One style detail is worth noting. The formatter expands the free function Lmbcs onto three lines but leaves the in-class IsNameLookup on one line. That matches a style that allows short functions inline in a class body and nowhere else. The test helper U gets the same treatment as Lmbcs. I take that as the intended style rather than something to tune.

There is no new behaviour to test. The existing tests, including the ReplacementsMayNameOnlyGroupsTheExpressionHas cases, should build and pass unchanged. The reflowed case list must keep every Case and its comment next to the right entry, so I check that the "quoted $" and "$12" comments still follow their cases. What pins this change down is a formatting check over these files, if the project runs one, plus a clean build with the same warnings. I also read the joined log strings once by eye to confirm that no space was lost at a split.